When a player's machine leaves a network game, that seat has nobody playing it, so the game stalls or the seat's turns go unplayed. The computer opponent should take that seat over for the rest of the game, at the chosen level or at a default level if the computer is off. A new game should drop these takeovers.

Today ComputerOpponent::playsFor answers true only when level is not Off and the player index is at or above firstPlayer. So a seat below firstPlayer, or any seat when the computer is switched off, can never be handed to it. The planners in act, release and plan are built straight from level, which would be Off in the second case. I'll keep a list of taken-over player indices, and playsFor will also accept any index in that list. takeOver adds an index only if playsFor doesn't already cover it, so there are no duplicates and no redundant entries. A small playingLevel helper returns level, or Medium when level is Off, and it replaces level at the three places a ComputerPlayer is built. reset clears the list so a new game starts with no takeovers.

A simpler route would be to lower firstPlayer. I won't, because seats need not be contiguous. The callers that detect a departed machine and call takeOver still need a look. Tests should pin down several things. playsFor becomes true for a taken-over seat while level is Off. Planning then runs at mittel. A repeated takeOver is harmless. reset makes that seat human again.